Today, when a computation splits a loop across helper threads, the parts those helpers run ignore the caller's cancellation question, so a cancel request cannot stop work running off the calling thread. As splits become more frequent and finer, cancellation should reach every part of a split loop, wherever it runs.

At present the question lives in a thread_local pointer that a CancellationScope installs and restores. CancellationRequested returns false whenever that pointer is null. Helper threads never install a scope, so ThrowIfCancelled inside their parts never fires. The header exposes only the owning scope, which takes a std::function by value, so the split-loop code has no way to read the caller's question or to install it on a helper. I plan to expose the current pointer and add a small non-owning scope that installs a borrowed pointer and restores the previous one when it ends. The parallel code can then capture the pointer at the split and lend it for the duration of each part. I prefer this to copying the std::function into each part, because it avoids allocation on every hand-over and the caller's scope outlives the split anyway. The cost is that a question must be safe to call from any thread, and the header comment has to say so.

Nesting is handled by restoring the previous value. A null pointer lent to a helper leaves its parts uncancellable, which matches the caller. One test should install a question that answers yes only off the calling thread and check that a forced two-thread decomposition still throws ComputationCancelled. The existing exact-count test probably needs to pin itself to one thread.